When the desktop switches between light and dark theme while the program is open, the page and the top bar keep the look they had before. They only catch up when something else, such as closing the settings dialog, redraws them. The window should follow the desktop's theme on its own: the page restyled, the top bar repainted, and the field's query shown again in place. There is also no way to reach the page's actions by keyboard alone. A keyboard menu on the page should offer them, as the window's shortcut actions do.

Today the whole "show the page again" step is inline in OpenSettings, after the modal dialog returns. It applies the page view's style, paints the orange top-bar background unless the preferences have a background image, refreshes the window, and reruns the field's query while keeping the scroll position. Then it focuses the field. Nothing else can trigger that sequence, so a theme change from the desktop has no path to it. I'll pull it out into a public ShowPageAgain on MainWindow. OpenSettings will call it and then set focus. The focus call stays in OpenSettings rather than moving into the shared step, because a theme switch coming from the desktop shouldn't steal focus into the field.

The theme watching goes into its own DesktopTheme object, owned by the window. It gets the window, the settings and a callback that calls ShowPageAgain. I'm not putting event handling into MainWindow directly, because MainWindow already hands out focused helpers this way, like AutoPasteWatcher. Teardown order matters. The callback touches the page view, so in the destructor desktopTheme_ has to be reset before context_, page_ and pageView_ go away. That way a late theme event can't reach a dead view.

The keyboard menu follows the same pattern. PageKeyboardMenu gets the window and a callback into Perform with a ShortcutAction. PageShortcut gains a Shift parameter so that new actions like PageMenu and CopyWithReference can require Shift. PageMenuOpen exposes whether the menu is showing. Tests should pin down three things: a theme notification reapplies the style and reruns the current query without moving focus; closing settings still refocuses the field; and destroying the window after a theme change doesn't touch freed views.